When a serial-letter session ends and the word processor asks about unsaved changes, a user who cancels that question is treated as if the connection were lost. The program disconnects, shows "Keine Verbindung zu Word", and the next refresh or end can no longer reach the word processor, even though it is still running with the letter open. Cancelling should instead leave things as they are. Nothing is reported and nothing is called a success. The connection stays, so a later refresh works and a later end can quit normally. Only a real loss of the word processor should be reported.

Today `WordSession::endApplication` runs `Activate` and `Quit(-2, 0, 0)` inside a single try. Any `AutomationError` from either call leads to the same handling: `automation_.disconnect()` and then `tell(serial_texts::connectionLost())`. That was acceptable while a failed quit could only mean the word processor was gone. With a windowed office, though, the quit can end in a third way. The user sees the unsaved-changes question and cancels it. The automation layer then throws, but stays connected. The session cannot tell this case apart, so it discards a working connection and tells the user something false.

I want the two calls handled separately. A failure of `Activate` still means the word processor is unreachable, so it keeps the current drop-and-tell behaviour. A failure of `Quit` needs one more check: `automation_.isConnected()` after the throw. If the connection is gone, the bridge broke and we disconnect and tell the user as before. If the connection is still there, the user cancelled. In that case the session returns silently. It does not disconnect, tell anything, or report `statusDone`. Both failure paths share the same disconnect-and-tell code, so I'll put it in a small local lambda.

I could have added a separate exception type for "cancelled" and caught it. But the automation side already defines the contract through its connection state. It throws while still connected on cancel, and disconnects when the bridge breaks. Reading `isConnected()` relies on that contract without widening the error vocabulary. The "Beende Word" status is still shown before the attempt, because it is sent before either call.

For the tests, the existing `refreshAndEndFailures` table needs rework. Its "end: quit" row used `failAt("Quit")` and expected a disconnect plus the connection-lost message. Under the new rule a plain failure at `Quit` is a cancel, so that row becomes "end: quit, word processor gone". It uses the fake automation's `loseConnectionAt` to simulate the bridge breaking during the quit, and still expects the steps to end in "disconnect" and the message "Keine Verbindung zu Word". A new boolean column `losesConnection` chooses between `loseConnectionAt` and `failAt`, and every other row sets it to false. I'm also adding an "end: activate" row to pin down the other branch: a failure at `Activate` disconnects and tells, and `Quit` is never called. The fake needs `loseConnectionAt`, `succeedAt` and `isConnected`. Those probably have to be added to the test automation, and I'll check that they exist.

A dedicated test, `cancelledQuitKeepsTheConnection`, covers the whole story. First it fails at `Quit` on version 8. The steps must stop after "call Quit(-2, 0, 0)" with no "disconnect". The statuses must be exactly "Beende Word". Nothing may be shown to the user, and the automation must still report connected. Next it clears the failure with `succeedAt` and refreshes. The refresh must go through the normal attach steps and finish with `statusDone`, which proves the connection really was kept. Finally it ends again. This time the quit succeeds and disconnects, the statuses are "Beende Word" and "Aktion erfolgreich ausgeführt", nothing is shown, and the automation is no longer connected.

One edge case remains: the older basic path that closes through `AnwSchließen`. Its failure row still expects disconnect and the lost-connection message. I'll verify that its code path in the session is untouched by this split.